Every time the page is (re)loaded, the host guards the bridge's signals so that a page handler that throws is reported as an uncaught error and not silently lost. The actions list holds by far the most signals, and few pages ever touch it, yet it is walked and guarded eagerly on every load. I want that cost moved to the pages that actually use actions. A handler connected to an action's triggered signal must still have its throw reported, including when the page reads the list more than once. The tests should cover this.

Right now repopulateWebView calls SignalGuard::install with the document as the bridge. The guard program's collect walks every property that holds an object or a list of objects, actions included, and emits guarding code for each object it reaches. The actions list is large, so every page load pays for guarding signals that most pages never connect to.

My plan is to tell install which list properties to skip at the top level, and to guard a skipped list when the page first reads it. The page reads the list through the actions() getter on ScriptDocument, so that getter is where the first read shows up. A mutable flag is set after install, and actions() checks it and guards the list it is about to return. Another option is to keep guarding eagerly and just make the walk cheaper. That still does work for every page, so it fixes the wrong thing. The guard function is defined inline in the installed script, so I will also keep it on the window as a property that cannot be enumerated, changed or deleted. A later, separate evaluation can then reuse it.

There is a re-entrancy trap. Guarding the list means evaluating script that reads the bridge's actions again, and that read calls actions() again. So the flag has to be cleared before guardList runs, or the getter recurses. Once cleared, later reads skip the guarding step. Whether the objects they return still carry the guards from the first read needs checking, and that is the "stays guarded" promise. A reload runs repopulateWebView again, which installs afresh and sets the flag again. If there is no view, the function returns before installing, so the flag stays as it was.

In the test, throwingHandlers_data gains an action column. It is empty for the existing answer-driven rows, so they run as before. For the two new rows the host triggers the action instead of sending answers. The first row picks the selectAll action out of the bridge's actions by objectName and connects the thrower to its triggered signal. The second row reads the list once into a variable, then reads it again and connects. That pins down that the first read guards the list and that a later read gives the thrower guarded behaviour too.

In throwingHandlers, for an action row, I look up the QAction by objectName under the document widget, verify that it exists, and trigger it, once for each of the two ids. Then I wait briefly and skip the request. Both rows expect two calls, with the errors reported the same way as for answers. This needs the QAction include, and the calls column comment should also mention triggers.